The test checking that closing an output file fails when buffered data cannot be flushed is unreliable. Starting the stderr capture flushes every open stream, including the pending byte, so the close no longer has anything to flush. The test should exercise the failing close itself.

Right now the test puts a byte into `rec.outf` and then calls `testing::internal::CaptureStderr()`. Capturing flushes every stream, so the byte is probably pushed to the device at that point. Any write error happens there, not inside `pakvert_close_output_file(Index)`. The close then finds an empty buffer and may report success, so `EXPECT_NE(..., 0)` is checking the wrong moment. Swapping the two calls is not enough on its own, because the stream opened earlier in the test may already carry state from that early flush.

I close the current output with `pakvert_close_output_file(Index)` and start the capture. Then I open a fresh `/dev/full` stream in `rec.outf`, asserting that it is not null, and only then put the byte. After that the only flush left is the one inside the close. The test should still check that the close returns nonzero and leaves `rec.outf` null. I will add a short comment explaining why the order matters.